The responsiveness scenario covers gestures that talk to a hung application window or a hung taskbar, but not the one that turns desktop icon captions off. On Windows 2000 that command reaches into the desktop's icon list view. If the desktop's thread is hung, the program must give up on it and stay responsive instead of freezing with it. Nothing checks this today. I want this gesture in the scenario, run against a hung Windows 2000 style desktop, so the main thread's answer times are measured and the give-up is confirmed.

Right now every gesture in kGestures names what it hangs: either Hangs::Application or Hangs::Taskbar. Measure builds the bench from that. For the taskbar it starts a helper and waits for its tray window. Otherwise the bench's hung window is the target application's window. The bench is then handed to the gesture's prepare, act and check functions while the main thread's longest answer is timed. There is no way to aim the hang at a desktop. The desktop double (a Progman window holding SHELLDLL_DefView and a real SysListView32) could not be hung until now. It now answers the hang switch posted to its Progman window, so it can take the same role the tray plays for the taskbar.

I add a third kind, Hangs::Desktop, and a StartDesktop helper that mirrors StartTaskbar. It starts desktop_double_gui.exe and waits up to 10000 ms for a "Progman" window owned by that process. If none appears, it returns null and Measure leaves the timing unmeasured. When the kind is Desktop, the bench's hung window becomes that Progman. The cursor is still placed at the centre of the application window, as for the other kinds.

The desktop list view path is probably only taken when the program believes it runs on Windows 2000. The double also needs to agree about where it runs. So both quornvale.exe and desktop_double_gui.exe get a "win2k" version through ScopedAppVersion. The setting only affects processes started afterwards, so the objects must be built before StartDesktop and before the Program starts. They also have to outlive the whole measurement. I could wrap them in an optional or a branch, but it reads more simply to construct them every time with a null version for the other kinds. That depends on ScopedAppVersion treating null as "change nothing", in both the constructor and the destructor. Otherwise it would write a bogus registry value or delete a key it never made. That change goes into the support class together with this one.

The gesture itself posts WM_COMMAND 267 to the program's main window. I post rather than send so the test thread never blocks on the program. Then I move the cursor to the bench centre five times with 100 ms settles, so there is input for the main thread to answer while it deals with the hung desktop. Its settings enable "[bkcolor]" with transp=1, which is the feature this command acts on.

The check pins the outcome. The debug monitor must see "Desktop list view: message" within 3000 ms. That shows the program gave up on the hung list view instead of waiting on it. The existing timing then shows whether the main thread stayed responsive throughout. There is no separate awake check, so the entry's last slot is null, as for the taskbar gesture.

Edge cases are in cleanup and order. The desktop Helper is declared before the monitor and the program, so it is probably destroyed after them, much like the taskbar helper. I should still confirm that the hang is released before teardown, as it is for the tray. The version scopes are torn down only after those processes have started, which is what they need.